Hamlib's rigctld now and then resets a client it has only just accepted, even with no load on it. Today only the rig-frequency path retries, and it does so once, at once. PTT and any other command sent through the rigctld link can still fail on a fresh connection. Every user of the link should get through this reset. A daemon that has stopped answering must still not be asked twice.

Right now the rigctld link sends a command once. If the daemon closes or resets the connection, it sets dropped_, and the caller can read that through Dropped(). RigFrequencyLink::Ask is the only caller that acts on it: when the connection was made just for this command and got dropped, it reconnects through Ready() and sends the command one more time, with no pause. Other callers, such as PTT, never retry. Even the frequency retry resends straight away, which lands back in the same window where rigctld resets new clients. rigctld resets 1 or 2 in 100 back-to-back new clients when another client has only just left, and none when they arrive 20 ms apart. So I want the retry inside the link itself. I also want a short pause, 50 ms, before reconnecting, and up to 3 attempts in all.

I'm renaming the present Transact to TransactOnce and wrapping it in a loop. I'll add answered_, which Close() clears. A retry happens only when all three hold: the failure was a drop, the connection had not yet answered anything, and attempts remain. A timeout or a refusal is never retried, and neither is a drop on a connection that has already answered. If Connect() fails, the loop returns the original trouble. Every command of the protocol can safely be sent twice, so this holds for all of them. Dropped() and the retry in RigFrequencyLink then go away. Tests should cover these cases. A reset on a fresh connection gets retried and then succeeds. Retries stop after the third attempt. A reset after an earlier answer is not retried, and a silent daemon is not asked twice.